The IDE cannot tell when a Java debug session starts or ends. The debugger changes its session state in many places, such as running, stepping, opening or closing the debug project, stopping, or the program ending, and nothing outside it hears about these changes. The IDE needs to show its debug panels when a session begins and hide them when it ends. The IDE also wants to know why the VM last stopped, for example on an exception, a breakpoint or a pause, so it can react to each case.

Right now every state change is a direct write to state_. In this file that happens in RunProgram (0 on failure, 3 on success), in StepOut, StepOver and StepInto (3), in SetSessionState, and in OnProgramEnd (0). OpenDebugProject, CloseDebugProject and StopDebugging do the same elsewhere. Since these writes are scattered, there is no single point where the IDE could be told. Hooking each call site with its own notification would be fragile and would fire on every 2↔3 transition, which the IDE does not care about.

So I'll send every write through one private SetState. It stores the value and calls a public OnSessionChanged std::function only when "state is zero" flips, meaning a session began or ended. Going from 1 to 3 or from 3 to 2 stays silent. Repeated writes of 0, for example OnProgramEnd calling CloseDebugProject (which sets 0) and then setting 0 itself, fire nothing the second time. The callback may be empty, so SetState checks it before calling. SetSessionState keeps its guard that ignores 3 while state_ is 0. For the stop reason, VMCmdPCPosition stores `reason` in lastReason_ before HandleStop runs, but only after the early return when state_ is 0. LastStopReason exposes it.

Tests should pin down three things. The callback fires exactly once on 0→nonzero and once on nonzero→0. It does not fire for 1→3 or 3→2. It does not fire for a repeated 0. LastStopReason should reflect the reason of the latest PC-position report, and it should not change when the report arrives with no session.